Three download-queue tests that run against the simulated receiver each repeat the same setup by hand. They set the receiver FTP port environment variable, copy the receiver's user and password into the current profile, and point the program folder at the test binaries. Two of them also repeat the block that writes a "Row<i>.ts" recording onto the receiver and adds its queue row. Any change to that setup now has to be made several times over and can drift. I want the repeated setup shared inside the fixture. The tests should behave exactly as they do now, including failing at once when a recording file cannot be written.

Today RealServerDownloadsAndAKilledOneFailsItsRow, EachWaitingRowBeginsOnAServerThatIsRunningAlready and RowsOfOneFolderReadItsListingOncePerRun each start the same way. They build a testsupport::SimulatedReceiver, call qputenv for QHS_RECEIVER_FTP_PORT with the receiver's ftpPort(), put receiver.user() and receiver.password() into qhs::CurrentProfile->UserName and Passwort, and call qhs::component::setProgramFolder with testsupport::binDir(). The last two tests also have a loop body that opens receiver.localPath("/hdd/movie/" + name + ".ts") for writing, asserts that the open worked, writes a QByteArray filled with '0' + i, closes the file and calls add(name, bytes). They differ only in the size: a flat 20000 in one test and 20000 + i in the other.

I'll add two protected helpers to the DownloadQueueTest fixture, next to add(), action() and status(). The first, useReceiver, takes the receiver by const reference and does the four setup steps. The second, addRecording, takes the receiver, the index and the byte count, writes the file and adds the row. Passing the size as a parameter covers both loops without changing what either test stores on the receiver. The file name, its location under /hdd/movie, and the fill character stay exactly as they are now.

The one real trap is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. Once the open check lives in addRecording, a failure would return from the helper, and the test would carry on adding rows and starting downloads against a broken setup. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so the test stops exactly as it does now. For ASSERT_TRUE to compile inside it, addRecording must return void, which it does. useReceiver has no assertions, so a plain call is fine there.

I am leaving the per-test CreateServer lambdas alone. The first and third tests use TarnwellClient::create() directly. The second wraps it to record whether a server was already running. They differ on purpose, so folding them into useReceiver would hide what each test checks. For the same reason the receiver stays a local in each test and is not made a fixture member. Keeping it local keeps its lifetime tied to the test and leaves tests that never need a receiver unaffected.

I should check that the fixture can already see testsupport::SimulatedReceiver, QFile, qputenv and the qhs profile and component symbols wherever the helpers are declared. The tests use them, so the includes are probably already at the top of the file. The environment variable and profile fields are changed by the tests just as before. Whatever restores them between tests, probably the fixture's teardown or setup, is worth a quick look, but nothing about that changes here.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass unchanged. It is also worth confirming once that a forced open failure in addRecording stops the calling test instead of letting it go on. That would show the ASSERT_NO_FATAL_FAILURE wrapping is in place at both call sites.